Routed-event handler storage is written out twice: the markup input element and the markup context each keep their own map from event to a list of delegates. Each copies the same logic for adding a handler, raising handlers and releasing them all on destruction. Any fix or change to how handlers are owned or called has to be made twice, and the two copies have already drifted, for example in how they guard against a missing event. Both classes should share one handler store with a single, clear ownership rule. Handler behaviour seen by callers must not change.

Today CZMRMarkupInputElement and CZMRMarkupContext each hold a CMapPtrToPtr that maps a CZMRMarkupRoutedEvent to a CPtrList of CZMRMarkupDelegate pointers, one reference each. AddHandler ignores a null handler and releases the handler when the event is null. It creates the map lazily and appends the delegate with PointerListAddTail. Raising looks up the list and walks it head to tail, holding an AddRef around each OnEvent call. The destructors walk every list, release every delegate, delete the lists, clear the map with PtrMapRemoveAll and delete it. The two copies are nearly identical, which is the problem. They also differ slightly: the element's RaiseHandlers bails out on a null pArgs->pEvent, while the context's bails out on a null pArgs.

I want one small owning class, CZMRMarkupEventHandlers, with Add, GetCount and Raise, and a destructor that does the release work. Both m_pHandlers members become a pointer to it, still created at the first AddHandler, and the destructors reduce to a plain delete. I considered a shared free function over the existing CMapPtrToPtr, but that would leave both owners doing manual cleanup of untyped void* lists. An owning type puts the reference rule in one place. I keep the lazy pointer rather than an embedded member so elements that never get handlers pay nothing. The element's GetHandlerCount becomes a null check plus a forward.

The edge cases have to move into the new class, not disappear. Add must still ignore a null handler and release a handler whose event is null, because callers hand over their reference. Raise must tolerate the null cases that each caller used to check itself: a null event in the args, and probably a null pArgs too, since the context checked that. It must keep head-to-tail order and the AddRef/Release around each delegate, since a handler may drop the last outside reference to itself. The element keeps its own AddRef/Release around the raise, because a handler may also release the element. Whether a handler added during a raise gets called is a subtle point. With CPtrList and GetNext, a tail append is reached by the running walk unless it is made while the last handler in the list runs. I should keep that behaviour or at least decide it deliberately.

Beyond this file and the context, both headers swap the member type and forward-declare the new class, and the member comments change to match. The new header has to be included where AddHandler and the destructors live. This file no longer needs toolkit/PointerCollections.h. I still need to check whether the context file uses that header for its delegate-name map before dropping it there. Any other code that reaches into m_pHandlers as a CMapPtrToPtr, such as subclasses, still needs a search.

A test should add several handlers for one event and check GetCount and call order. It should check that a null handler is ignored, that a null event releases the handler once, and that raising with a null event or on an element with no handlers does nothing. Destroying the owner should release every delegate exactly once. A handler that releases the element, or itself, during the raise should not cause a use-after-free.